If the data file is cut short or cannot be opened, the program quietly starts afresh with first-run settings. The next save then writes over that file, and the user's learned words, categories and settings are lost for good. A damaged file should be moved aside, unchanged, under a name of its own, and the user should be told where it went. If it cannot be moved, nothing in that session should be saved over it. Separately, a file that holds a font size or filter value no screen offers should load with the first-run value.

Today `LoadDataFile` sets defaults and asks `ReadFileRecord` for the whole record. When that fails it only clears `PrefsValid`. It cannot tell a missing file from one that is cut short or unreadable, and `SaveDataFile` writes `DataFilePath` without conditions. So the first save after a failed read replaces whatever was there. `ApplyDataFile` already forces `AnswerLanguage` back to "S" when it is neither "S" nor "E". It does nothing of the kind for `FontSizeMode`, `CommonFilter` or `LearnedFilter`.

I'll have `LoadDataFile` return a state: None, Read or Damaged. After a failed read I'll ask std::filesystem whether a regular file is there with a nonzero size. If so, it is Damaged; a missing or empty file stays a plain first run. This also covers a file that exists but this user cannot read, since that read fails too. For the out-of-range settings I'll follow the AnswerLanguage pattern inside `ApplyDataFile`. `FontSizeMode` outside 1 to 3 becomes 2, and either filter outside 0 to 2 becomes 2, matching what a first run sets. I'd rather correct the values at read time than make every screen guard against them.

To keep the file aside I'll rename it, not copy it. After a rename nothing sits at `DataFilePath`, so the next load is an ordinary first run and a later save cannot touch the kept copy. The name is "Lexory-damaged.dat", then "-2" and on up to 999. A name is skipped when it exists or when the existence check itself errors, so an earlier copy is never overwritten. If the rename fails I stop and set a module flag that makes `SaveDataFile` return false. A later load that finds no damage clears that flag; a load that still finds damage leaves it as it is.

Other places have to follow. The header needs the enum, the new return type and the keep-aside call. `LoadAndSizeWindow` should pass the state up, so that `StartUp` moves the file aside right after the read that counts, before anything can save, and builds a message for the user. That message names the kept copy or says that nothing will be saved. The test `BlankRecord` probably needs a valid font size written in, so the byte-for-byte round trip is not disturbed by the new correction.

Tests should pin down several things. Each short size gives None for zero bytes and Damaged otherwise. The damaged file's bytes turn up unchanged under the first name, the following load is None, and a save then succeeds. A second damaged file takes the "-2" name and leaves the first copy alone. The table of font modes and filter values, both in range and out, should map to the values given above.